The Ctrl+G and Ctrl+A datum shortcuts only work while an input field has the focus. After a user clicks a read-only result field, which keeps the focus, the shortcuts stop working. They should switch the output datum from result fields as well.

In CLattixView::addEdit every field gets its object name, geometry and read-only state. Only editable fields get the view installed as an event filter. Read-only result fields get Qt::ClickFocus, so clicking one moves the focus onto it. Its key events then never reach the view's filter, and that is probably where Ctrl+G and Ctrl+A are turned into a datum change. The simplest fix is to install the filter on every field before the readOnly branch. The textChanged hookup that clears outputs must stay for editable fields only, because a result field changing its own text must not wipe the results. The filter may also handle other keys for input fields, so I still need to check that nothing it does misbehaves on a read-only field.

The existing test already covers Ctrl+A from kLongDegrees. I'll extend it to give focus to kOutputFirst and kOutLatDegrees. From the first I'll press Ctrl+G and check that kOutputDatum reads "GDA94". From the second I'll press Ctrl+A and check that it reads "AGD".